Splitting incoming bytes into lines is slow on large inputs because every byte is examined individually. The split should be faster while keeping the same results for LF, CR and CRLF endings and for endings split across chunks. Files with mixed endings or only CR endings must not become slow.

Right now the loop walks from p byte by byte. For each byte it does a fast comparison against '\r' and checks for CR or LF only when the byte is not above it. That is correct but gives up the speed of a bulk search like find. The obvious fix is to find the nearest CR and the nearest LF for each line and take the smaller. In a file with no LF at all, though, the LF search would run to the end of the buffer for every line, which is quadratic. So I find the next LF once and keep it, and search again only when p has moved past it. The CR search is limited to bytes.substr(0, lf), so it never goes beyond that LF. q is the smaller of the two, and when neither exists it is bytes.size().

The rest of the logic stays as it is: stop early if the last line has no ending and !atEnd, merge CR followed by LF, and set skipLf_ when a CR is the last byte. I just advance p before the CRLF check instead of after it. Tests should cover a long CR-only input, mixed endings, CRLF split across two calls, a final lone CR with and without atEnd, and the returned offset.